The status bar is misleading. With word wrap on, the position panel shows the wrapped display line instead of the file line. The column counts bytes, not characters, so accented letters push it off. "Bytes:" assumes CR LF at every break, so it is wrong for LF files. The position also lags behind the caret until the next refresh.

New documents are always saved with CR LF. They should default to LF, with CR LF still available through the "New Documents CR LF" application option.

Finally, a View > Line Numbers setting should show file line numbers in every document.

Today caretLine and caretColumn both come from txtHTML_->GetCaret. That call works in display terms. Once the text wraps, a caret on the continuation of the second paragraph reports line 3, and the column is a position in bytes or the wrapped row, not a count of characters. byteCount returns ByteCount(), which the store documents as the paragraph lengths plus two per break. That is the CR LF size, so it is wrong for any LF document. It also disagrees with what SaveToFile writes when the last paragraph is empty.

I don't want to translate the display caret back into a file position. I'll read editor().caret() directly. Its para.value is already the file line. For the column I take the paragraph text from GetParagraphText and walk it with utf8::charLength up to pos - 1, counting characters, then add one. I clamp the byte limit to the text size so a caret past the end can't read beyond it. I need to check that charLength always returns at least 1 on malformed bytes, or the loop never advances. For the size I use the store's fileByteCount. It follows SaveToFile's own rules, LF or CR LF as the file will have them, and it skips an empty last paragraph. So "Bytes:" matches the saved file exactly.

The lag comes from the panel only updating on the main window's periodic refresh. The editor has an OnShowStatus hook, so I'll have it call main_.ShowPosition(). I'll guard it so it only fires when activeHtmlDocument(main_) is this document. Otherwise a background document could overwrite the active one's position.

For line ends, the constructor reads "Application Options" / "New Documents CR LF", which defaults to false, and sets setLfLineEnds to the opposite. loadFrom must still take the line ends from the opened file afterwards; I need to confirm that. The existing close-prompt test expecting "one\r\ntwo\r\n" for a new document has to become "one\ntwo\n". Line numbers are a view setting of every document kept under "Editor" / "Line Numbers". SetProperties applies it with setShowLineNumbers. A menu command elsewhere will toggle the setting, set its check mark, and push it to every open document, the same way Word Wrap works.

The tests should pin down the panels for both a new LF document and an opened CR LF file. Each should contain "ab" plus a paragraph starting with "été" and wrapped at a narrow column. With the caret on display line 3, the panel must read file line 2, and the column must be characters, two fewer than bytes there. After saving, "Bytes:" must equal the file size on disk. At the store level, fileByteCount should equal the saved size across empty, LF, CR LF, lone CR, mixed and UTF-8 inputs, saved both as LF and as CR LF.